In the graphics print dialog, a picture larger than the printable area opens at its natural size and starts partly off the paper. It should open fitted to the printable area instead. Text that is not a number is also a problem. It is silently ignored, and on leaving the box it turns into 0. Such text should change nothing and show in red. On leaving the box, the value actually in effect should return.

SetDocument currently shows the width, height and scale at natural size and does nothing more, so an oversized photo spills off the sheet. After those calls I will ask whether the natural placement must be fitted to media, using the sheet from Printer.GetSheet() and the device rect of PrintLeft, PrintTop, PrintWidth and PrintHeight. If it must, I tick ScaleToFitMediaCheckBox. Ticking it raises OptionsChange, so the layout follows without a second code path. The end-to-end test helper that types 100 mm at 20/30 has to untick fit and centre first.

EditChange returns early on empty text, and otherwise quietly skips anything ReadLength or ParseNumber rejects. The user gets no feedback. I will split the work into ApplyText, which returns false when the text is not a number. EditChange then colours the box red through ShowRefused. An emptied box is exempt, because the user is about to type again. SetText clears the red, since any programmatic text is valid. ShowRefused uses a default QPalette so the box inherits the dialog's palette rather than an assumed black. EditExit should stop turning garbage into 0. TidyEditText will return an optional, and when it is empty a new ShowValue writes back the value in effect. Tests should pin down that "", "%", "abc" and "12,5" under a point separator all count as not a number, and that a point is accepted under a comma separator.